Two faults in the history store. First, reading history can take the whole program down: if memory runs out while loading or decoding the day files, the exception escapes a worker thread and the process ends. Reading history should never fail. An unreadable file should be skipped, or at worst no history returned, while the program keeps running. Second, in time zones where the clocks skip midnight on some day (Santiago, Cairo, Beirut, Havana), pruning on such a day deletes a day the seven-day window should keep. The retention confirmation list should also name exactly the files that pruning deletes.

`lines()` makes two parallel passes over the selected day files through `onWorkers`, which splits [0, count) across workers and runs `work` on each range, all but the first in its own `std::thread`. The first pass loads each file into a `PaddedText` to record its length and line-count bound. `preparedLines` then allocates one slot vector sized to the total. The second pass reloads each file, truncates it to the first pass's length, and decodes into that file's span. Any of these steps can allocate a lot, and nothing catches `std::bad_alloc`. An exception leaving a thread function calls `std::terminate`, so a single oversized file can kill the process.

I want the recovery as close to the failure as possible. In both passes I wrap each file's work in a try and catch `bad_alloc` only. On failure I replace `text` with a fresh `PaddedText` so its buffer is released before the next file. In the second pass I also set `file.written` to 0, so `closeGaps` treats that file's slots as empty rather than trusting a half-finished decode. If the big allocation in `preparedLines` fails there is nothing useful left to do, so `lines()` returns an empty vector. I considered a single catch around the whole function instead. It would throw away every file for one bad one, and it would not help anyway, because the exception is raised on another thread. As a last backstop, `onWorkers` swallows anything that still escapes `work`. Whatever a worker leaves unfinished then just yields fewer lines, not a crash.

Pruning currently takes `startOfDay(now)`, steps back `days - 1` days with `addingDays`, and deletes every file whose parsed `day(name)` instant falls before that cut-off. `addingDays` keeps the local wall-clock time. On a day whose midnight is skipped, `startOfDay` returns 01:00, so the cut-off lands at 01:00 on the first day to keep. That day's file starts at its 00:00, which is earlier than the cut-off, so it is deleted. The window is really about dates, not instants. I compare dates instead: `Calendar::dayName` gains a `daysLater` offset that does date arithmetic on the local day, and the first kept date is `dayName(now, -(days-1))`. File names start with zero-padded YYYY-MM-DD, so a plain string comparison of the name's prefix against that date orders them correctly. `day(name)` stays as the check that a name really is a day file. The `std::max(days, 1)` clamp stays in place.

`Retention::filesOlderThanWindow` computes the same kind of cut-off for the confirmation list. It has to switch to the same date comparison, or the list shown to the user would drift from what `pruneDayFiles` actually removes.

A test should cover each of those four zones on its skipped-midnight day. It should write samples at noon for today and the seven days before, then check that both `filesOlderThanWindow` and `pruneDayFiles` name only the file from seven days back, and that seven day files remain. The memory path is harder to trigger in a test. At minimum I should check that ordinary loading is unchanged and that odd, huge inputs do not end the run.